The watcher tests have drifted from the project's formatting style. One using-declaration sits out of order at the end of the block, and a couple of long expressions, the list of expected watched directories and the expected error message for a missing root, are wrapped by hand rather than the way the formatter lays them out. Since the test fixture is being touched nearby anyway, I want this file to come out clean under the formatter, with no change at all to what the tests check, so future edits don't carry unrelated whitespace noise.

At the moment, `using testing::HasMessage` comes after `using ::testing::Not`. Every other using-declaration in the block is qualified with a leading `::` and the block is otherwise alphabetical. The formatter's ordering probably puts it between `ElementsAre` and `IsEmpty`, so I am moving it there. I am leaving its spelling alone, without the leading `::`, because changing that is not a formatting matter. Two longer statements are also wrapped by hand. One is the range-for in `SetUpQueuesEveryMailboxNestedFirstAndWatchesAllButTmp` over the relative paths appended to the canonical root. The other is the `EXPECT_THAT(result_, HasMessage(...))` in `AMissingRootEndsTheWatcherAtOnce`. I am rewrapping both into the layout the formatter produces: the initializer list breaks after the colon, and `HasMessage` starts on its own line.

The main risk is changing meaning by accident. The path list has to keep the same fourteen entries, because it feeds a multiset compared against `OpenDirs()`. Order inside the list does not affect that comparison, but I am keeping it as it is anyway. The error string has to stay byte-identical after rewrapping. It runs from "failed to set up watcher: failed to process directories: failed to watch directory " through `root` and ": failed to open " to ": no such file or directory". The literal pieces should split only at existing boundaries, so no space is lost or doubled.

In the fixture, `Start` is gaining an optional `root` argument and `WaitReady` is collapsing onto one line. The calls here are plain `Start()`, so they keep their current behaviour through the default. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing further on this file.